A database scan and an unload report nothing beyond console lines. Users want a progress line while long scans run, a recovery report per object listing rows, LOB values, damage, blocks rejected for checksum and blocks that could not be read, and a per-block map of the scanned files showing each block's class and owning object.

Everything the readers and walkers share travels in BlockContext: the registry, block size, byte order, conversions, the row and LOB counters. Today nothing there gives a place to count progress, collect a report entry, or record what each block is. So I add three pointers for these to the context: a Progress, a ReportEntry and a BlockMap. I forward-declare them rather than include their headers, so this header stays light. They default to null, so every caller that does not count keeps working without change, and each user has to test for null before using one. I prefer this to threading extra parameters through ScanFile and the walkers, because the context already reaches every place that needs them.

ScanFile then notes each block's class and object, with checksum failures classed as kChecksum under the object their header claims. It treats gaps between block numbers, and the tail beyond the last block read, as unreadable. It also feeds the progress count with row counts.

The unload side fills the report entry. A walk through the extent listing never reads the checksum-rejected blocks, so it has to take them back from the saved block map. Tests should pin down three things. A skipped range must appear once as unreadable. A bad block must count its rows as rejected. A null map and a null report must change nothing in the scan's output.